The item-drawing code for charts still uses the old Delphi-style naming: classes carry a T prefix, members carry an F prefix, and the per-layer maps are passed as a bare 16-element array. The layer count and the layer-number-to-index rule are written out by hand here as well. The rest of the chart code is moving to plain type names, camelCase members and a shared per-layer container. This file should follow so the codebase reads consistently. What gets drawn must not change at all, including which map an out-of-range layer number falls back to.

Today the canvas adapter `TCanvasItemTarget` forwards every pen, brush, font, line, pixel, text and mark call to its `FCanvas`. The mark call goes through the free function `::DrawMark`. `ItemPass` then walks the items against a `TItemTarget&`, using a `const std::array<TLayerMap, 16>&` and `TItemPassSettings`. It keeps a small attribute cache (`FPenWidth`, `FPenColor`, `FBrushColor`, `FFontColor`, `FPenStyle`), the current position `FCurrent` and an open polyline `FPoints`. `toTarget` picks the map with `std::clamp(layer, 1, 16) - 1`, so layer 0 or below uses the first map and anything above 16 uses the last.

Nothing here is broken. The need is consistency. The chart class is dropping its own `LayerCount` for a shared `kLayerCount`. It is adopting `PerLayer<TColor>` for layer colours and renaming `TChartGeometry`, `TItemPassSettings` and the free drawing helpers to lower-case forms like `drawBackground` and `drawCrossHairs`. This file has to take the new type names `CanvasItemTarget`, `ItemTarget`, `LayerMap`, `ItemPassSettings`, `ChartItemList` and `PerLayer<LayerMap>`, or it will no longer match the headers. I rename the adapter's `FCanvas` to `canvas` and call `::drawMark`. Inside `ItemPass` I drop the F prefix throughout, using `target`, `maps`, `settings`, `penWidth`, `penColor`, `points`, `current` and so on.

Dropping the prefix causes a clash. `ItemPass` already has private helpers named `penColor`, `penStyle` and `brushColor`, and those now collide with the members. I rename the helpers to `usePenColor`, `usePenStyle` and `useBrushColor`, which also says what they do: set the attribute only if it differs from the cache. The constructor parameters `target` and `settings` now share names with the members. That is harmless, because the parameter is the very object the member reference binds to, so the calls in the constructor body reach the same target either way.

For the layer index I replace the inline clamp with `layerSlot(layer)`, the shared helper that goes with `PerLayer`. This is better than keeping a hard-coded 16 next to a container whose size lives elsewhere. The edge case is out-of-range layers. The old code clamps to the nearest end, so 0 gives layer 1 and 17 gives layer 16. I still need to check that `layerSlot` clamps the same way and does not instead send every out-of-range number to layer 1. The header comment on `ScaleX` describes that second rule for the scale accessors, so the two rules are easy to confuse. If `layerSlot` differs, items on layers above 16 would quietly move to layer 1's scale.

Everything else must stay byte-for-byte in behaviour. That covers the order of setup calls in the constructor, and the flush when the pen width changes or the point count reaches `kMaxPolylinePoints`. It covers the single-pixel case when a line's ends coincide, and text alignment 1 (right) and 2 (centre) with vertical centring on half the extent height. It also covers the polyline starting from the current position. Callers must move too: `DrawItems` builds a `CanvasItemTarget` and passes `FMaps`, which must become a `PerLayer<LayerMap>`. Any other users of the old names probably need updating as well.

A test should drive `drawItemList` through a recording `ItemTarget`. It should check the call sequence for a mix of marks, lines, line-tos and text, and confirm that attribute calls are skipped when values repeat. Layers 0, 1, 16 and 17 should each resolve to the expected map, which pins down the clamping behaviour.